Each validation check that prepares the effect repeats the same few lines: it runs global and params setup, copies every collected setup failure into the check's report, and bails out. This duplication is easy to get wrong. Checks should share a single setup-and-report step that behaves identically.

Right now CheckIgnoredCommands builds a local failures vector and passes it to SetUpEffect. If setup fails, it loops over the vector calling ctx.Fail and returns. CheckRenderSequence does exactly the same, and other checks probably do too. I'll add a SetUpEffect overload that takes the CheckContext. It wraps the vector-based version, forwards each failure to ctx.Fail and returns the same boolean. Each call site then shrinks to a single guarded return. I'm keeping the vector overload rather than replacing it, because other callers may still want to collect failures without a context. I need to check that before touching it.

One subtle point: the overload forwards failures even when setup succeeds. The old call sites only reported failures on the false branch. The header comment says failures are noted when setup fails, so this should make no difference, but I should confirm that in the implementation. The local failures vector stays in CheckIgnoredCommands because later code probably still uses it. A test should confirm that a module whose setup fails yields the same failure messages, and that the check stops early.